The gradebook window has nowhere to report progress. Long-running LMS work, such as the cloud clicker-registration search and Desire2Learn connection steps, gives the instructor no feedback while it runs. The window should show a transient message together with a persistent detail line, and both should appear immediately, even in the middle of a blocking operation. The registration search also needs the application's identity, including its version, to be reachable from the window.

Right now GradebookWindow is only a QTableWidget in a QVBoxLayout, plus the settings, roster and remote-ID registry. It has no status area, and it holds no reference to the application identity. The registration search and the D2L credential plumbing being added around it both need a place to show progress, and the search reads its version from TallyoVariables. I'll put a QStatusBar at the bottom of the layout, with a permanent QLabel for the detail text. One updateStatusBar call sets the timed message and the label together and then calls QCoreApplication::processEvents. The callers run synchronously, so without that call nothing would repaint until the work finishes.

I'll add StatusBarMessageTimeout at 60000 ms as a default that callers can use. I'm injecting TallyoVariables through a plain setter rather than building it here. It starts out null, so whoever creates the window has to set it, and the search code probably needs to guard against null. Tests should check that statusBarMessage and statusLabelText reflect the last update, and that the message goes away after the timeout while the label text stays.